Today telvo filters deeper-than-8-bit input at 8 bits per channel. It also corrects PQ and HLG footage as if it were SDR, and it cannot plan corrections over whole scenes. Users want four things. Deep input should keep its precision, with --eight-bit to get the old behaviour back. HDR input should be refused unless they pass --allow-hdr. A two-pass workflow is wanted through --analyse, --planning, --plan and --plan-from.

Right now CliOptions holds only lossless, codec and crf for output behaviour, plus the stats and plot paths and the preview frame. Nothing records whether deep input should stay deep, whether HDR input is allowed, or anything about a two-pass run. The run code, the option table and checkTogether all need somewhere to read these choices from. So I add two bools: eightBit, default false, which keeps the new 16-bit path as the default, and allowHdr, default false, so HDR input is refused unless the user asks. I also add four strings. analysePath is where pass 1 writes the plan. planning defaults to "scene" and holds either scene or smooth:N. planPath is the plan pass 2 applies. planFrom is joined measurements to plan from when there is no INPUT.

I use empty strings to mean "not asked for", the same way codec and statsPath already do. I leave planning as raw text and let readPlanningOption validate it, rather than adding an enum here. The exclusions belong in checkTogether. --plan-from needs --analyse and no positionals. --analyse takes INPUT only, and rejects --plan, --preview and --lossless. --plan and --preview exclude each other. Any two-pass run rejects a nonzero balance. Tests should pin down each of those usage errors and the defaults of the new fields.